The Windows self-extractor module links in runtime pieces it barely uses: the static library's string-length routine and libmingw32's start-up helper each bring unwind data and extra sections. Older msvcrt.dll builds lack that routine, so it cannot simply be imported. The module should stay small while global constructors still run correctly.

Our entry point, zelStart, calls main. GCC puts a call to __main at the top of main, and the linker fills that from libmingw32. That version also walks a destructor list that no object of this module fills, and it drags libgcc's unwind data along. The strnlen from the static library has an unwind section of its own, and importing it is not an option because older msvcrt.dll has no strnlen. So I define both in this file. The strnlen is a plain bounded loop.

__main has to match what the C runtime does. It skips the leading -1 in __CTOR_LIST__, counts entries up to the terminating 0, and calls them from last to first. A static flag makes a repeated call do nothing. A test should check that constructors still run, in that order, and that the built module has no unwind sections.